Opening the button properties dialog clobbers the picture that windows use to pass images to one another. A picture another window left there is lost as soon as the dialog draws its state previews. The dialog should leave that shared picture untouched.

The button properties dialog draws a preview for each button state picture (up, active, down), centring each one or scaling it while keeping its aspect. Since opening the dialog overwrites the shared picture, the preview code probably routes each image through SharedPicture, the global in module1.h that windows use to hand pictures to each other, as a scratch buffer. Whatever another window left there is then lost. The fix I'd make is to have the preview code use its own local image instead of that global, rather than saving and restoring the global around the draw, which would be fragile if drawing bails out early.

For the test I'll extend PreviewsAreCentredOrScaledKeepingTheirAspect. Before Open runs, it sets SharedPicture to a distinctive 3x3 solid image. After Open, it checks that the picture is still equal to that image. This pins down the side effect without changing the existing expectations about preview geometry. The test needs module1.h to reach SharedPicture.